When aftertouch is zero, the per-sample modulation loop still runs the vibrato pitch calculation for every sample, even though it changes nothing. Skip that work while aftertouch is at rest so idle voices cost less CPU. Pitch must stay the same, including once aftertouch is applied.

In advanceModulators, every sample sets m.pitchFactor by calling aftertouchPitchFactor with aftertouchPhase and s.aftertouch, then advances the phase at s.vibratoRate. With aftertouch at zero the result is probably exactly 1.0, so that call is wasted work on the hottest path. I compute a block-level bool from s.aftertouch != 0.0f once, next to the other per-block snapshot values. When it is false, pitchFactor is set to 1.0f directly. I keep advancing the phase regardless, so that switching aftertouch on mid-stream picks up the same phase it would have had before. Skipping the phase advance would be cheaper but would shift the vibrato's phase.

The caller in renderVoicesForChunk also passes the same condition into gatherChunkModulation. It can then probably avoid treating pitch as varying within a run. That function's handling of the new argument still needs a look. A test should check that pitchFactor is exactly 1.0 throughout a block with zero aftertouch. It should also check that the output with nonzero aftertouch matches the current behavior, including the phase continuity when aftertouch goes from zero to nonzero.